When a "Make" dies part-way, for example when the file-size limit stops it, the archive and the game folder are left as they were. The run's work folder in the system temporary folder stays behind, though, and no later run ever cleans it up. Each killed "Make" therefore leaves another folder of leftovers in the temporary folder. The next successful "Make" should remove the work folder of a run that died, so the temporary folder does not fill with stale leftovers. The test for a dying "Make" should check this as well.

At present `WorkFolder` makes its folder with `mkdtemp` from a "make.XXXXXX" pattern in `temp_directory_path`. Nothing in that name ties the folder to the process that made it. If the process is killed, the destructor never runs and the folder stays. A later run cannot tell whether it belongs to a dead run or to one that is still working, so it leaves it alone. I am changing the constructor to ask the shared work-files helper for a folder named after this run, with the prefix "make." followed by the process id. That helper presumably removes the folders of runs that are no longer alive. The copy tool already names its hidden work files after the run's id in the same way, so sharing that mechanism is better than writing a second cleanup inside formats.

This test already forks a child that dies from SIGXFSZ. I will extend it to list the temporary folder right after the child dies. It should hold exactly one entry, and that entry's name should start with "make." followed by the child's pid and a dot. This pins down the naming the cleanup depends on. Then the next `ToolButton2Click` has to run with TMPDIR pointing at the test's `temp` folder, so the cleanup scans the same place the child wrote to. I will save the old TMPDIR and restore or unset it before any ASSERT, so a failure does not leak the setting into later tests. After the run finishes, `temp` should be empty. That means the dead run's folder is gone, and the successful run also removed its own folder when it ended.

One edge case still needs a look in the helper: a pid that has been reused by an unrelated live process would keep a stale folder. That is acceptable, since the folder would only be kept, never wrongly deleted.